Registering a class that shares a name with a built-in class, such as "Static", replaces the built-in one for good: unregistering it leaves no "Static" class at all. The built-in class should come back once the program's class is unregistered. Unregistering a class that still has windows should fail with ERROR_CLASS_HAS_WINDOWS, as Windows does.

Right now `Classes()` is one map that starts out holding the system records. `RegisterRecord` only refuses a slot that holds a non-system record, so a program class with a system name overwrites the system record. `UnregisterClassA` then erases the slot, and the system record is gone. `UnregisterClassA` also never checks for live windows. I could keep the displaced system record inside the slot and put it back when the program class is unregistered, but that is fiddly bookkeeping. Instead I split the storage into two maps. One holds only what the program registers. The other is a const `SystemClassTable()` that never changes. `FindClassLocked` looks in the program map first, then in the system map.

With that split, `RegisterRecord` refuses any occupied slot. `UnregisterClassA` reports ERROR_CLASS_DOES_NOT_EXIST for a name the program never registered, system names included. Before erasing, it scans `Windows()` for any entry whose `windowClass` is the found record and fails with the new 1412 constant, which the header has to declare and document. The new code uses `std::as_const` and `std::any_of`, so the includes probably need a check. The test should register "Static" and see our proc through "STATIC". It should then create a window with the "static" class, expect unregister to fail with ERROR_CLASS_HAS_WINDOWS, destroy the window, and expect unregister to succeed. After that, the system proc should be back, and a second unregister should fail with ERROR_CLASS_DOES_NOT_EXIST.